The fake file system used by the tests does not match the project's formatting style. Several calls and one parameter list are wrapped by hand, and the automatic formatter would lay them out differently. That leaves noise for the next person who formats the file. I want the file brought in line with the formatter's output so that later changes to it show only real edits. Behaviour must stay exactly the same.

In `FakeFileSystem`, three places are wrapped by hand. In the cache-path helper, the nested `side_file_name(kind, side_file_stem_in_cache(...), side_file_random_part(FAKE_ENTROPY))` call is aligned under its opening parenthesis. `save_directly` lists its parameters in an uneven grouping. Its `save_safely({faults_, *place.folder, place.name, loaded}, ...)` call breaks inside the argument list after the assignment. The formatter packs these differently. It puts `side_file_name(` on its own line with each argument indented under it. It fits `const ContentWriter& write_content, OverChange over` on one line. It breaks after `SaveOutcome saved =` before the call. I am also reformatting the save code and the safe-save tests, where `has_cause`, `refuses_attributes`, the `Replaced` comments and the `fs.save_directly(...)` call in the out-of-memory test get the same treatment. Keeping this file consistent with them avoids one odd file out.

I only move whitespace and line breaks. No token, argument order or default changes. `overwrites = true` stays, and so do `FAKE_ENTROPY` and the `faults_.overwrites` set-and-reset around the save. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.